Opening a named pipe or a device such as /dev/zero as a grade file makes the program hang: a pipe waits for a writer forever, and a device never ends. The program should refuse any existing path that is not a regular file, report a clear "not a regular file" error, and keep running with the pages loaded before.

Today ReadWholeFile only refuses a path that is a folder. Anything else goes straight to QFile::open and a read to the end. For a FIFO, the open blocks until some writer appears. For /dev/zero, the read never stops and memory keeps growing. The fix is to check the QFileInfo before opening and refuse an existing path that is not a regular file. A missing path still goes to the open, so its error message stays as it is. Since QFileInfo follows symlinks, a link to a device should be refused too. I am checking before the open and not setting a size cap after it because nothing that happens after the open can rescue a pipe that blocks inside the open.

In the grade-file test's unreadableFiles data I want three Unix-only rows, each expecting "not a regular file". One is a named pipe made with mkfifo, which needs sys/stat.h. One is /dev/zero itself. The third is a symlink to /dev/zero made with QFile::link. Each row has to throw instead of hanging. The window-level bad-input test probably needs matching pipe and device cases, where the old pages stay in place after the refusal.